The code that builds the notification-area menus repeats the same loop three times: once for the signal mode, once for the spoken time and once for the volume. The loops differ only in their texts, first tag and handler, so any fix to how a tray choice is built has to be made three times and can drift. The main form also still has a tray-hidden query that nothing uses any more. Please fold the repetition into one place and drop the dead query, keeping the tray menus exactly as users and tests see them now.

FillTrayMenus fills the three tray submenus once, when the icon is made, because desktops that show the icon through StatusNotifierItem export the menu as it stands. Each of the three blocks makes a QActionGroup owned by the submenu, then for each entry adds an action with a text, gives it the object name "<menu>_<tag>", sets its tag with SetTag, makes it checkable, puts it in the group and connects triggered to a lambda that passes the action to the right handler. The signal-mode and spoken-time blocks take their texts from the matching main-menu actions and tag from 0. The volume block builds "10%" to "100%" and tags from 1, so its names run PM_Cti_Volume_1 to PM_Cti_Volume_10.

I want one helper in the anonymous namespace that takes the receiver, the menu, a list of texts, the first tag and a callback taking the QAction. The differences between the blocks are then all data: a QStringList, a starting number and a lambda that forwards to MM_E_MinutenClicks, MM_E_ZeitansageClicks or PM_Cti_VolumeClicks. I considered passing the source QAction list instead of texts, but the volume entries have no source actions, so texts are the common form. Each caller builds its list in a short loop: for the first two from the main-menu actions' text(), for the volume from the percentages.

The object name is the part that needs care. Today the prefixes are written out as literals. In the helper I build them from AMenu->objectName() and the tag. That keeps the names the same only if PM_Cti_Signalmodus, PM_Cti_Zeitansage and PM_Cti_Volume carry exactly those strings as their object names, which I still have to check where the menus are made. If one is unnamed, its items would come out as "_0" and so on, and anything that finds tray items by name would break. Starting the tag at AFirstTag keeps the volume's tag and name both at 1 to 10, matching what PM_Cti_VolumeClicks probably reads back through the tag.

In the connection, the callback arrives as a const reference to std::function, so the lambda has to capture it by value. A captured reference would dangle once FillTrayMenus returns. The connection keeps the receiver as its context object, so it still goes away with the form, as it does now with this. The group stays parented to the menu, so the items remain mutually exclusive and owned as before. The helper uses QObject::connect explicitly, since it is a free function.

IsHiddenInTray returns whether the tray icon is visible while the window is not. I believe nothing calls it any more. I remove the definition and the declaration and its comment in the header, but I should search the whole project, tests included, before relying on that. The same tidying elsewhere drops SetRow and TScheduleList::SetRowTexts, which also appear unused. The beep-waiting test code moves into shared test helpers, and the duplicated "Settings" key constant moves to a shared header. None of that touches this file.

A test should pin down what the tray shows after FillTrayMenus. It should check the count, texts, object names and tags of each submenu, with the volume running 1 to 10 and the other two from 0. It should check that every item is checkable and exclusive within its menu, and that triggering an item calls the right handler with that item, for example that the volume setting follows the chosen tag. If tests already look tray items up by name, they will catch a menu whose object name does not match the old literal.